Restoring titles from a CSV backup currently replaces the title list in memory with only the file's titles. Titles held before drop out of view, yet the store keeps them, so they come back on the next start. After a restore, the list should already be what the next start will show. That means the existing titles in their order, a title with a known id renamed and given the words it lacks, and new titles appended.

Right now `AppModel::restore` takes the incoming list as the whole new `listOfTitleAndWordList`. For titles it already holds, it only swaps a word's id and timestamp for the held ones when text (NFC), kind and second match. Any title not in the file vanishes from memory, but the store neither drops it nor doubles titles or words. So memory and the next start disagree. The random-operations test works around this with a `hidden` map and an `orderKnown` flag, and the views have to cope with a current title that left the list. I'll build the result the way the store ends up instead. I start from the current list and match each incoming entry by title id. A match takes the file's name, and I append the words whose key (NFC text, kind, seconds since epoch) is not held yet, since the CSV keeps no fractions. Entries with no match are appended at the end. The `QMultiHash` id-swapping goes away.

Only incoming titles need a language state. A renamed current title keeps its pane and stays current. A test should restore a file that renames the current title and adds one new title, with an "Other" title in between. It should check three titles in the order renamed, Other, New. It should check that duplicate words are not doubled, that the current title and its splitted words survive, and that a restart shows the same titles and words. The preferences test changes from "replaces" to "adds", and the random test can drop its `hidden` and `orderKnown` workarounds.